The screen tree panel and the main area's file tree each compute the keyboard popup position themselves, and the screen tree also handles menu keys with its own filter. Both trees should open their context menus by keys in the same place, below the current node, through the shared menu-key mechanism, so the two cannot drift apart.

In MainAreaPanel's constructor, the lambda passed to PopupOnMenuKeys takes TrVew_File's visualItemRect for the current item. It returns a point one row-height in from the rect's left edge, at its bottom, or (0,0) when the rect is invalid. ScreenTreePanel::KeyboardPopupPlace repeats that same computation word for word. The screen tree also catches IsContextMenuKey presses in its eventFilter and sends its own QContextMenuEvent, instead of using PopupOnMenuKeys. I'm moving the computation into one helper, BelowCurrentItem(const QTreeWidget&), next to PopupOnMenuKeys, so both trees share it.

The result is in viewport coordinates, which is what the file tree already targets, so there it is a straight replacement. The screen tree targets the tree itself and maps the point with viewport()->mapTo. If no node is current, the position still falls back to (0,0). A test should check that the Menu key opens each popup below the current node, and at the corner when there is none.